On the demographics report page, the line under each section heading ("患者统计", "目前用药情况", "医师诊断") can land across the heading text instead of beneath it. At high resolution the large font is taller than a row, so an underline placed one row below the heading's top cuts through the text. Underlines should always sit below their heading's text, whichever font order is selected.

The test comment says the layout puts a heading's underline one row below the heading's top. That works while the large font fits inside a row. With ReportStyle::ForResolution(600, 96, cjkFirst) on this page, though, the large font is 96 px and a row is 60 px, so the underline lands inside the glyphs. The cjkFirst flag probably changes which font supplies the heading, and so its height, which is why I want both orders covered. I still need to look at how the demographics page works out the underline position. The likely fix is to place the underline from the heading font's real height or baseline, or at least not above it, rather than a fixed one-row offset. Any code that uses the same offset for rows below the heading may need to move down as well.

The test loads simple MakeTest data with a single reading, Reading(120, 80). For each font order it draws PageKinds::Demographics and finds each heading through device.textsEqualTo, expecting exactly one match. It then takes the horizontal line that starts at the heading's x and is closest to the heading's drawn y, and checks that this line's y is strictly greater. Picking the nearest line keeps other horizontal lines that start at the same x from being mistaken for the underline. The last check's failure message includes the heading and cjkFirst, so a failure there shows which case broke.